The shell window's placement duplicates the frame logic that also sits in the main window's own placement. It has its own copy of the guessed frame margins and of the rule for when the real frame is known. If either copy changes alone, the two windows fit themselves to the screen differently. The shell window should reuse the main window's frame logic so the two always agree.

Right now ShellWindow::placeOnScreen works out the frame itself. It uses the window handle's frameMargins when the handle exists, is visible and has non-null margins. Otherwise it falls back to a file-local kFrameGuess of 2, 28, 2, 2. MainWindow::placeOnScreen carries the same condition and its own kFrameGuess. That is two copies of a guess and a rule that must stay in step. I'm moving that rule into a static MainWindow::frameOf(const QWidget &), and both placements call it. The shell passes *this, so the handle checked is the shell's own, not the form's. Its local constant then has no use and goes.

Nothing else in the shell's placement changes. It still subtracts the menu bar, the status bar and the dock (at least kDockWidth when the dock is visible) before calling scaleToFit, then resizes to sizeAt(fit) plus those, and moves to the top-left. A test should check two things. An unshown or unframed window gets the guess. A framed, visible window gets the window manager's margins. The shell's size for a given screen should also come out as it did before.